Closing an editor in the panel leaves a focus ring on the first goal's checkbox. This happens after renaming the title, after adding or cancelling a new goal, or after editing a goal. Reactivating the window does the same. The panel should come back with nothing visibly focused.

Closing the window while an edit is still open currently commits that edit, and it can run code on objects that are partly destroyed. An open edit should instead be dropped, the same way an unsent new goal already is.

The background should also be a little denser, so text stays readable over busy wallpapers.

Today nothing in ContentView holds the keyboard focus on its own. When commitRename or cancelRename calls m_header->setRenaming(false), or updateAddArea switches the add area away from the NewGoal face, the line edit that has the focus is hidden. Qt then passes the focus to the next widget in the chain. That is a row's Checkbox, so its focus ring gets drawn. Window activation has the same effect, because the first focusable child receives the focus.

My fix is to let the view itself be the resting place for the focus. I call setFocus(Qt::OtherFocusReason) in the constructor and leave the focus policy at NoFocus. With that policy, a click on empty panel space does not pull the focus out of an open editor, while an explicit setFocus still works. I considered clearing the focus on the editor instead. That leaves the window without a focus child, and the next activation hands the focus to a checkbox again, so it does not solve the problem.

I add a small helper, takeFocusFrom(area), and call it before a field is hidden. It moves the focus to the view only when the current focusWidget() lies inside that area. I use focusWidget() rather than checking whether the widget has focus right now, because it is the window's remembered focus child, which also covers an inactive window that comes back later. The helper runs in commitRename and cancelRename before setRenaming(false), and in updateAddArea for every face other than NewGoal. Taking the focus causes a focus-out on the field, and InlineEditing turns that into a commit callback. So the cancel paths need guards: cancelRename returns early when m_isRenaming is false, and cancelNewGoal returns early when m_isAddingNew is false. The commit paths probably already check their flags, but I still need to confirm that.

Teardown is the harder part. When the window closes, a focused editor loses the focus. InlineEditing then calls its commit callback, which reaches TodoRowView::commitEditing and then the onUpdateText lambda, or commitRename or commitNewGoal. If the children are destroyed only in ~QWidget, the ContentView part of the object is already gone by then. So I add an explicit ~ContentView that does several things first. It sets m_isTearingDown, clears m_isAddingNew and m_isRenaming, and disconnects m_store from this so that a todosChanged signal does not re-enter storeChanged. Then it deletes m_addArea, m_list and m_header while the view is still whole. The onUpdateText lambda checks m_isTearingDown and drops the edit, which matches how an unsent new goal is dropped. takeFocusFrom also does nothing during teardown, so it cannot move the focus around while widgets are being deleted.

Alongside this, InlineEditing needs to ignore events once its field is being destroyed. Its callbacks and the row callbacks should run on a copy and tolerate being empty. The deferred focus timer needs to become precise so it never fires before its 100 ms are up, and row widgets should be centred vertically. I also raise BackgroundAlpha from 224 to 232.

Tests should check these things. After committing or cancelling a rename, and after cancelling a new goal, focusWidget() is the ContentView and not a Checkbox. Cancelling twice, or a focus-out that arrives after a cancel, changes nothing. Destroying the view while a row editor holds modified text leaves the store text unchanged. Destroying it while a rename is open writes no new title to the defaults. Neither of these destruction cases crashes or touches freed objects, and a sanitizer run would help confirm that. Finally, reactivating the window after one of these edits shows no focus ring.